In TVDs::NewQKSource, the vector that holds each site.ini line's comma-split fields is named `specs`. That name reads as if it held parsed source specifications, not raw field lists. It should be renamed so the two-pass validate-then-open logic is easier to follow. Behaviour must not change.

NewQKSource works in two passes. First it splits the text after '=' on every line into fields with SplitCommaText. If any line does not yield exactly four fields, it returns fail with "Bad DS spec". Only after every line passes does it create the root TVDs and call NewSource for each entry. The vector carrying data between the passes is called `specs`, which suggests some richer parsed structure. It is really just the four raw strings per line, indexed f[0] through f[3], and the error text "Bad DS spec" adds to the confusion. Renaming it to `lineFields` says what it holds.

This is a rename only. The vector is declared, filled and read inside this function, so I change those three places and nothing else. The error message stays as it is, since callers or users may rely on that text. No new test is needed. The existing tests should still show that a bad line fails the whole site, that unopenable lines are skipped, and that the "No series in DS" path is unchanged.